The console start-up header still spells its parameters in snake_case (share_with, at_start). Its callers, the implementation and the tests use a mix of naming styles. The wanted outcome is camelCase for parameters and locals, and lowerCamel for local helpers, across these files. The behaviour should stay exactly as it is, so the code reads as one consistent style.

The header declares reopenStream(FILE*, const char*, FILE* share_with) and connectAttachedConsole(const StandardHandles& at_start). The comment above reopenStream names share_with too. The implementation and wWinMain use the same snake_case spellings. The test files mix styles: helpers like ConsoleText, Shows, Contents, OpenFile, OpenPipe and OpenNul; locals like error_stays; struct fields like device_opens, in_device and in_shared. The functions themselves are already lowerCamel (reopenStream, startupStandardHandles). So I'm renaming parameters, locals, fields and anonymous-namespace helpers to match, rather than renaming the public functions.

In the header I rename the parameter and also the doc comment, so the text keeps naming the real parameter. This is purely a rename, and nothing in the logic changes. Every use has to move together: the definitions, wWinMain's atStart, and the test bodies that read c.deviceOpens, c.inDevice and c.inShared. The INSTANTIATE lists that pass openFile, openPipe and openNul also need updating, along with anything else in the project that still uses the old names. No new test is needed. The existing reopen and connected-handle tests should build and pass unchanged.